When a layer's own mouse handler deletes the layer, the collection's MouseDown, MouseMove and MouseUp still return the pointer to that deleted layer. Callers that use the returned layer then touch freed memory. These methods should return null when the layer they dispatched to no longer exists after its handler has run.

Right now MouseDown, MouseMove and MouseUp each pick a target and call its Pointer* method. The target is either the captured layer or the topmost layer at the point that accepts mouse events. Then they return that target as is. A handler such as OnLayerMouseDown can delete its own layer. The existing comment in MouseUp already expects this: destroying the captured layer clears FCaptured. But the local target pointer is never checked again, so it dangles.

I'll add a private const helper, StillHere. It looks the pointer up in FItems with std::find and returns it only if the layer is still listed. This compares addresses only and never dereferences the layer. All three return paths use it. I'm not reusing the capture-clearing path, because that only covers the captured layer, while MouseMove and MouseDown may target an uncaptured topmost layer. A null target passes straight through as null. One limit: if another layer is allocated at the same address during the handler, it would pass the check.

The test adds one layer whose MouseDown handler deletes itself. It checks that MouseDown returns null, that Count() is 0, and that CapturedLayer() is null.